The names header still carries names::search, a helper that checks a key fits a name field, builds the matcher and calls chain::search. Searching a chain by name belongs with the chain's own search, not in the names rules. The names header should hold only the rules of a name field and the exact key comparison, with its header comment saying so.

Right now names::search returns null when fits(keylen, namesize) fails. Otherwise it calls match to build a short or long key and hands it to chain::search over the count slots, returning the slot field. That wraps chain logic inside a header whose job is to define what a name is. I want names to keep only fits, the field rules and match, and have callers, chain::search in practice, apply the comparison slot by slot. So I delete search and rewrite the header comment to say the comparison is what a chain search applies.

Whatever still calls names::search has to change. That is probably the library's find() and the typed layer's find(), which need a look. Each must do the fits check itself, so an over-long key still finds nothing, and must keep the first-in-insertion-order result without touching the cursor. A test should pin down a key too long for namesize, an exact match, and a prefix that must not match.